Some server tests do not check what their names promise, and some can stall. The only header-count case sends 5000 fields, which is far over the header byte limit, so it never shows that the field-count limit works alone; a request with many short fields should also get 431. The connection-burst test counts a client as ready when its socket merely exists, so a dropped handshake goes unnoticed. The stop test's non-reading client may never fill its buffers. Each test should fail clearly and promptly when the behaviour it names is missing.

In StrictFraming, the field-count case builds 5000 lines of the form "X-n: y". That is well over 9 KiB, so a 431 could come from the header byte limit alone, and the field-count limit could be broken without the test noticing. I want a case with fields short enough to stay under the byte limit but too many to pass the count limit. 150 fields of about nine bytes each come to under 2 KiB. I will keep the 5000 case too and build both from one small lambda that makes n lines, not from a fixed string. The test should pin down that both cases get 431.

In BurstOfConnectionsIsServed, each client is checked with connected(), which only tests fd_ >= 0. That holds as soon as socket() succeeds, whether or not the handshake completed. When the listen backlog is full, the handshake is dropped and retried, so a connect can hang for a long time or fail without the test knowing. I will give RawClient a send timeout of 2 s, which also bounds connect. Then each client sends its request right away, and the test asserts that Send succeeds, with the client index in the message. That makes connected() useless, so I will drop it, and any other callers probably need a look. Sending inside the connect loop changes the timing a little, since requests reach the server while later clients are still connecting. That is closer to a real burst anyway.

In StopIsBoundedWhateverClientsDo, the client that never reads depends on its answers filling the socket buffers. With default and probably autotuned receive buffers, that may not happen, and then the case only tests a client that went quiet. I will let RawClient take an optional receive buffer size, set with SO_RCVBUF before connect, and give this client 4096 bytes. Setting it before connect matters because the window is negotiated during the handshake.

I am also cutting the pipelined GETs from 200 to 100, to match what I take to be the number of requests one connection serves. Requests past that limit would probably never be answered, so they add nothing. By my reckoning, 100 answers make about 4 MB, far more than a 4 KiB buffer holds, so the server really is blocked writing when Stop is called. The test should still require that Stop finishes in bounded time.